When the first window of a scaler output has no input channel (its source names no port), freezing that output probably does the wrong thing. It may try to hold a field from a channel that does not exist, or fall back to another channel's picture. Freezing should then hold nothing and only set the timing. The result must stay predictable when a window is deliberately left dark.

The existing dark-window test puts source 4 in the second window and checks that `ich_list[1][0]` goes negative, that its width register reads 0, and that the first window keeps 1920. It never exercises freeze. The neighbouring freeze test says freeze holds every window on the first window's field. So `set_freeze` probably takes its field source from `ich_list[0][0]`, and I still need to check how it copes when that entry is negative. I expect it either indexes with the negative value or quietly uses another channel. I'll make `set_freeze` check for a missing first-window channel and skip the hold part entirely. I won't substitute the first window that does have a channel, because the neighbouring test's rule is that freeze follows the first window's field, and a dark first window has no field to follow.

I'm moving the dark window to window 0 so this test covers that case. The layout checks flip to match: `ich_list[0][0]` is negative, register 0x42 index 0 reads 0, and index 1 reads 1920. Then I set `g_chg_output` for both outputs, clear the recorded frames, call `set_freeze(c331_fd, 1)`, and pin down the exact write sequence. That sequence is 0x29 set to 1, then 0x22 (4 bytes of 0), then 0x26 (3 bytes of 0), then 0x29 back to 0. No channel-specific writes should appear.